The conversion set can only be run in one opaque call. A release cannot step through it, so it cannot look at each member's written files between members. It cannot read and hash one member while the next converts. Failures come back as bare strings, and the rename hook and lock follow the same habit, so callers cannot tell what kind of failure happened.

The set should be driven in visible steps: refusals, each member staged, the set's own files made from what was staged, then placement. Failures should carry a kind alongside their text. The set's all-or-nothing guarantees must not change.

Today the tests build a ConversionSet by value. It carries the members, the added and removed files, a makeAddedFiles callback that receives a WrittenOutputs list, and an optional rename field. They hand it to RunConversionSet and inspect a ConversionSetResult through succeeded() and detail. The callbacks return QString, empty meaning success. So do OutputLock::take, PlatformFile::RenameReplacing and SetCleanupRoom. Requests name their outputs through separate imagePath, srecordPath and hexPath fields.

The need comes from the release side. It wants to read each member's written files while the next member converts. That means it has to get between members and see what one member staged before the next starts, and a single run-everything call cannot give it that. So the set becomes a stepped object. It is built from a plain description of its files plus a rename function. It exposes claim(), stage(i), size(), staged(i) and place(contents), and each step returns a Failure. The description moves into its own type, ConversionSetFiles, and the added-files callback leaves it. The callback is really the caller's business, run between staging and placing. Requests now set outputs by kind through setOutput, which lets the release code loop over request.outputs instead of testing each path field.

For the tests I can either rewrite each one to call the steps or keep a small local driver. I prefer a RunSet helper in the anonymous namespace. It claims, stages each member in turn, stops at the first failure, calls the maker only if nothing has failed, and places only after that. This is the order a release follows, and it keeps every test reading as before. makeSet returns the file description, and the list-writing maker becomes listWritten. That maker walks set.staged(i).outputs() and returns an empty Failure. Tests that spoil the maker or the rename now hold those as locals and pass them to RunSet. They no longer overwrite fields on the set.

Several assertions flip with the move to Failure. A lock taken cleanly is now !take(...), and SetCleanupRoom is checked with QVERIFY(!...). The failing rename returns a Failure of kind FileUnwritable with "Input/output error" as its detail. The failing maker returns FileUnwritable with "no room for the list". In the forked interrupt test the child's exit code has to invert, because a truthy Failure means something went wrong, so the child exits 1 on failure and 0 otherwise. The locked-image message now names the file's role, so the expected text becomes "member 2: new image \"%D/m2.bin\" is being written".

The edge cases matter most in ordering. In overlapsRefusedFirst, an overlapping path must be refused by claim before any member is staged. The maker must never run, and the test keeps its made flag to pin that. tooManyFilesRefusedFirst needs the refusal about exceeding what the interrupt clean-up can hold to come before any file opens. largestReleaseFits still has to fit, now with three outputs set by kind. A rename that fails partway must still give every file back.

The tests should keep pinning the same things. On success, every member's image and S-records are correct, the list matches what was written, the stale signature is gone and nothing is left over. On any failure, the failure text contains the expected detail and the folder is byte-for-byte unchanged. That includes an interrupt while making the added files and one while placing.